While the disk is being throttled, the disk speed estimate only falls. It is fed the bytes written in the past second, and a throttled download supplies fewer bytes, so the cap drops further each tick and never recovers. The estimate should reflect how fast the disk writes while it is actually working. Separately, writes held back below the write limit can sit until the idle or age flush, even when a torrent has every block it wants and its piece is only waiting for that write. There should be a way to send such writes at once.

Today `disk_tick`, when `disk_busy` is set, computes `max(old / 2 + taken / 4, kMinDiskRate)` from `bytes_written`. Those bytes measure what the throttled download delivered, not what the disk could absorb. A quarter of a shrinking number plus half the old value is a ratchet that only turns down. I want bytes per second of real work. I'll put that in a pure function, `disk_speed_estimate(old, bytes, busy_ms)`, so it can be tested without threads. It takes the first measurement whole when `old` is 0, averages by halves after that, treats busy time under a millisecond as one, and never goes below `kMinDiskRate`.

Getting busy time means timing batches in `run_taken`. At the start it stores `clock_tick_ms()` into `busy_since`. At the end it clears `busy_since` and adds the elapsed time to the atomic `busy_ms`. A batch can straddle a tick, though, and the tick must not lose the part that has already run. So `disk_tick` adds the running batch's time since `max(busy_since, last_tick_ms)`, then stores its own time in `last_tick_ms`. When the batch finishes, it counts only from `max(started, last_tick_ms)`, so no millisecond is counted twice. Both subtractions clamp with `min` so a tick racing the batch end cannot underflow. A zero `busy_since` means idle. A clock reading of exactly zero would look idle, which is probably harmless. The tick reads and resets these atomics before taking `m.lock`, matching how `bytes_written` is handled.

For the early flush, I'll add a call that takes the lock and returns if there are no held writes or a flush is already requested. Otherwise it sets `flush_requested`, releases the lock, and wakes the thread. That reuses the existing flag, so the disk thread's batch logic should already honour it. That is worth confirming. The caller, probably the session tick when a torrent's done bytes reach what it wants, is elsewhere. `disk_reset_for_test` must also zero `busy_ms`, `busy_since`, `last_tick_ms` and the new `completed_since_wake` counter used by collector wake-ups, or state leaks between tests.

Tests should fix the arithmetic of the estimate: a first sample taken whole, halving after that, a 0 ms busy time counted as one, and the floor when nothing was written. The existing throttle test stays at 20 000 on the first busy tick because nothing has been written yet. For the flush, a test should show that it does nothing on an empty queue, sets the flag once a write is held, and that the next run writes the job out so it can be collected.